The test comments across the suite run long and repeat what the test names already say. The ReportView comment, for one, spends three lines opening with "a fit is no width the user set", which the test name states. Trim such comments to what the name does not carry, so they stay quick to read and do not drift from the tests.

Today the comment above AFitIsNoUserWidthAndTheLastColumnFollowsTheWidth takes three lines. It opens by saying a fit is no width the user set, which is what the test name claims. Then it says the last column follows the list's width, that remembered widths that do not fit the columns are passed over, and that a width narrower than its header gives way to the header. The first clause adds nothing, and "to the header" only repeats "its header" earlier in the same sentence.

I drop the duplicated clause and the trailing "to the header" and keep the three behaviours: the last column follows the width, ill-fitting remembered widths are skipped, and a too-narrow one yields. That brings it to two lines. The test body stays as it is, so there is nothing new to pin down. The same trimming goes to the comments in the other test files, each kept to what its test checks.